The "update the model?" prompt from the grids and the missing-terms notice from the language loader use Yes/No boxes. They ought to be confirmations: OK and Cancel, or a single OK for the language notice. Escape or closing the box must count as cancel, so a stray close never triggers an action.

Today the prompts interface offers only Ask, a yes/no question that adds a cancel button when asked. The grid clicks in TGraf (AsStringGrid2Click, StringGrid3Click) ask with Msg(kSlotUpdateModel), and MergeModule asks MissingTermsQuestion. All of them act only on Yes. The wording of these prompts is really a confirmation, so Yes/No buttons read wrong. I'll add a virtual Confirm(text, withCancel) to the interface. It answers Yes for OK and Cancel for anything else. Its default body falls back to Ask(text, false), so any other implementer keeps building and behaving sensibly. The Qt implementation and the test fake both override it.

The tricky edge case is a lone OK box. QMessageBox would map Escape and the close box to that single button, which would silently confirm. So in QtPrompts I always add a Cancel button, hide it when withCancel is false, and make it the escape button. I judge the result by whether OK was the clicked button. The fake records the button set of each question ("yes/no", "ok/cancel", "ok") so a test can pin down that the missing-terms notice shows a single OK. Existing log text stays as "ask: …" through a shared helper.